Rule functions that loop over long segment arrays make fresh values on every pass: reads, comparisons, numbers. The current section owns all of them until it ends, so memory grows with the number of elements and, in nested loops, with their product. The values a pass makes should be freed when the pass ends. Values made before the loop must stay intact, and the field reads must still be noted so a problem can name them.

Right now PlausiSection::addLocalObject pushes every object onto objects_, and the section frees them only when it goes away. A loop in rule code such as matchTimePoints, which reads an inner and an outer field for every pair, makes values that pile up for as long as the function runs. I want the section to report how many objects it holds and to delete everything added after a given count. A small guard in the rule code records that count when a pass starts and releases back to it when the pass ends. This is cheaper than giving each pass its own section. A nested section would change where reads are noted and what shows up in problem text. With this guard the reads the passes make stay noted in the section, because only the objects are freed.

There are edge cases. Releasing from a count at or above the size must do nothing. The guard should release only if the current section is still the one it recorded. Any value the loop hands on has to be made after the pass, so call sites like relFieldMissing take a bool out of the pass scope. The test should make a value before the mark and then run many passes that each read a field and make a number. It checks that the count stays flat, that the earlier value keeps its text, that the section notes one accessed field per pass, and that releasing from past the end changes nothing.